When two windows add items of the same name and close one after the other, the merge of the user database files can treat them as one item even though their values differ. It can also take a name the user typed, such as "Stone (solid)", for a renamed copy of "Stone". What is wanted is that entries differing in any value both stay in the files, the second under a name told apart, and that the close reports it. The same rule should hold everywhere items are bound or merged.

Today the question "is this the same item?" is answered in several places with slightly different code. isToldApartVersion renames a copy and compares. sameOrRenamed in the merge does the same, with its own order of checks. withoutStaleMoved uses a bare startsWith(name + " (") test. Underneath, toldApartPart's pattern accepts any parenthesised suffix, so "Stone (solid)" counts as a told-apart "Stone". These copies can drift apart, and the loose suffix lets items with a user-chosen name be merged. I want one function template, sameItem, in the header next to sameNameToldApart. It takes operator== first, then requires sameNameToldApart, then compares b with a's names set on it. Both callers delegate to it.

The suffix pattern has to narrow to " (2)"…" (N)" and " (….rmxml)", matched case-insensitively. withoutStaleMoved should use namedAsCopyOf instead of the prefix test. A test should cover, for each item kind (materials, window types, shading, constructions), two windows that add one name with one differing field, under one id and under two ids, in both close orders. It should expect both versions kept, the names "X" and "X (2)", and m_setAside to list "X (2)".